The DEMON display, the narrowband waterfall and the narrowband bearing trace each keep their own copy of the same plumbing: a reference to their page state, the time of the last drawn row, an optional "cursor moved" callback, and the same rule for how many fine-ring rows a tick draws. Those copies can drift apart. I want a single shared definition that all three use, with on-screen behaviour unchanged.

Today each of these `SonarDisplay` subclasses stores `state_`, `lastDrawn_` and `cursorMoved_` itself. Each one also repeats `if (cursorMoved_) cursorMoved_();` after a cursor move. `DemonDisplay::tick` and `NarrowbandWaterfall::tick` both work out the row count the same way: the elapsed ring time times 2.5, truncated, at least 1, and capped by both the area height `kBottom - kTop + 1` and `ring->count()`. Only the order of the arguments to `std::min` differs. I plan to add a `SonarCursorDisplay<State>` template between `SonarDisplay` and these classes. It takes the state and the callback in its constructor, owns `state_` and `lastDrawn_`, and provides `tellCursorMoved()` and `newFineRows(headTime, count, areaRows)`. I use a template rather than a plain base class because the state types differ (`DemonState`, `NarrowbandState`), and the subclasses touch their state's fields directly.

There is a catch. `NarrowbandBearingTrace` starts `lastDrawn_` at -1.0, but the other two start at 0.0. I need to check how the trace's `tick` uses that value and make sure the shared member still gives it the start it expects. `opened_` stays in `DemonDisplay`, and `ticked_` stays in the waterfall. Tests should pin down the row count: at least one row for a tiny step, capped by the ring count, and capped by the area height after a long pause. They should also check that a missing callback is skipped without a crash.